The helper that builds a small test JPEG carrying an EXIF DateTimeOriginal lives privately inside one test source file, so no other test or fixture can reuse it. More tests now need pictures with a known capture date, and copying the EXIF-splicing code into each would be error-prone. Make that capability available from the shared photos testing support header, with the same behaviour it has today. The test file that currently owns it should then use the shared version and keep passing.

Right now jpegTakenAt sits in an anonymous namespace in one test file. It encodes a 48 x 32 picture from makePicture as a JPEG at quality 0.9. It builds a libexif ExifData with Intel byte order and copies 20 bytes of the given string into a DateTimeOriginal entry in the EXIF IFD. Then it serializes the EXIF block and splices it in as an APP1 segment right after the two-byte start-of-image marker, with the length field set to the block size plus 2. Because the function is file-local, other tests cannot produce dated photos.

I am moving it, unchanged, into the shared testing header next to makePicture and marking it inline, since a header function included from several translation units would otherwise break the one-definition rule. The header then needs its own includes: Data.h for foundation::Data, ImageEncoder.h for encodeJpeg, libexif's exif-data.h, plus algorithm for copy_n, cstdlib for free, and vector. In the old file I delete the local definition along with the includes only it used, cstdlib and libexif. That file still includes ImageEncoder.h, and ctime stays for its date handling. Rewriting the helper, for example replacing libexif with hand-built TIFF bytes, would be more work and could change behaviour that the existing tests depend on.

A few assumptions carry over as they are. The caller has to pass a string of at least 20 bytes, i.e. "YYYY:MM:DD HH:MM:SS" plus its terminator, because copy_n reads exactly 20. The segment length has to fit in 16 bits, which it easily does for a single tag. The existing date tests in the old file are the check: they should still compile and pass when calling the header version, with identical dates recovered.